Picture export from RTF falls short in several ways. Pictures are always written as pict001.png and so on into the current directory, and a file that already exists there is overwritten. The image link in the output is the bare file name, whatever the location of the output file, and it is not escaped. EMF pictures and device-independent bitmaps (\dibitmap) are not recognised. A bitmap file also lacks the header that image viewers need. Picture data that arrives as raw \binN bytes is lost. Every embedded picture should reach disk intact, without replacing existing files, and its link should resolve from the output.

Today next_picture_file_name formats "pict%03lld" plus an extension, stores the name in picture_file_name and bumps picture_number. write_picture_data then opens that name with fopen in "wb" mode, which silently truncates any file already there. finish_picture prints picture_file_name as it is between the imagelink tags. Only hex text words reach the file, through write_decoded_bytes. The kinds known to picture_extension stop at png, and any other kind falls back to "bmp".

Opening the file and naming it belong together, so I'm replacing the name builder with open_picture_file, which asks create_picture_file for a file under picture_prefix() and the current number. Creating a name and then calling fopen leaves overwriting as the default. A helper that creates the file and keeps trying numbers avoids that. The tests fix the expected behaviour: when pict001.png exists as a file and pict002.png as a directory, the picture goes to pict003.png and the counter ends at 4. When creation fails, the number is still used up, so the next picture gets 002. For the link, finish_picture passes the stored name through picture_link and then escape_target, so the output names the file relative to where the output goes. This reuses the link escaping that hyperlinks need.

For EMF I only add a kind, its handler and the "emf" extension. A DIB is harder, because RTF holds just the BITMAPINFOHEADER, the colour table and the pixels, with no 14-byte BMP file header. Buffering the whole picture in memory would work but could grow large. Instead, when the file opens, I write 14 zero bytes as a placeholder. As data arrives I keep the first 40 bytes in dib_head and count everything in dib_length. At finish I seek back to the start and write "BM", the total size and the pixel offset. The first bytes can arrive split across several words, so dib_head has to collect them across calls rather than from a single word.

The pixel offset depends on the header. With a 12-byte core header, the bit count is at offset 10 and palette entries take 3 bytes each, only when bits ≤ 8. With a header of 40 bytes or more, the bit count is at 14 and biClrUsed at 32. A used count above 1<<16 is treated as nonsense and ignored. Entries take 4 bytes each, and a 40-byte header with compression 3 (BI_BITFIELDS) adds 12 bytes of masks. Both values are computed in 64 bits and clamped to UINT32_MAX. If fseek fails, the placeholder zeros simply stay. The comparisons also have to guard against a short head so the code never reads past what it has collected.

Raw \binN data needs its own path, write_picture_bytes. It opens the file the same way, writes the comment, and sends the bytes unchanged through the same write_picture_file_bytes, so a raw DIB also gets its header. Elsewhere, the group walker has to route the bytes of a raw word here only inside a picture, the reader has to deliver them, and the state needs the new DIB fields. The picture-size check is shared by both paths as picture_has_size. The handlers for \emfblip and \dibitmap need registering in the dispatch table, which I still need to check.

Tests should cover several things. A 1x1 1-bit DIB split across two words must yield 66 bytes with size 66 and offset 62 in the header. Raw bytes including NUL, braces and backslashes must be written unchanged. Existing files must be skipped and left untouched. A failed create must use up its number. The file location and link must follow the output file and the prefix option.